The Abitur course-plan check is tied to the database. It reads the school's language offering from the subject table itself. It deletes and stores messages as a side effect of every run. It can only see the plan as last saved. An advisor editing a plan in the planning view therefore gets results for stale data.

The checker should work purely on the plan rows and settings it is given. When the loaded student's plan is open, the check should reflect its current state. Results must not depend on which topic checks happen to run first.

Right now the TAbiturBelegPruefer constructor takes a Database pointer. It calls SprachangebotLaden, which queries ABP_Faecher for languages (IstSprache = 'J') and builds FsAngebotEPhase, FsAngebotBisQ1 and FsAngebotDurchgehend from the E1/E2 and Q1–Q4 flags. Pruefen deletes the student's stored messages through the messenger. Erfassen writes each message to the database before keeping it in meldungen_. So the checker can't run on anything but persisted data, and every run has database side effects. Both callers, Session::check and TFrm_AbiBeratung::PruefungStarten, should be able to hand over the plan model's rows when its schuelerId matches the student being checked. That only makes sense if the checker itself no longer touches the database.

I'll give the constructor a small language-offering value with EPhase, BisQ1 and Durchgehend, and copy it into the three offering lists. The query and its derivation rules then move to whoever builds the checker, probably the run that already owns the data module. I need to make sure the same rules survive there: E-phase means E1 and E2, "bis Q1" adds Q1, and "durchgehend" adds Q1 through Q4. I'm choosing injection over keeping an optional db_ because an optional pointer would keep two code paths alive. Storing and clearing messages also has to move to the caller. That needs a look so nothing stops being persisted in the normal flow.

The second problem is ordering. Derived state is computed lazily inside topic checks. The GOSt GrundkursePruefen calls GrundkurseZaehlen, JahresstundenPruefen calls JahresstundenBerechnen, the WBK KurszahlenEPruefen computes yearly hours midway, and the WBK GrundkursePruefen counts and then subtracts deepening courses. Any check that reads the Grundkurs counts in Semesterwerte or Jahresstunden earlier sees stale or zero values. PLErsetztRE is just reset to false and left to whatever sets it later.

I'll collect all of this into one preparation step at the start of Pruefen. It clears messages and the Multi markers, sorts the subjects, builds the semester statistics (which now end with the yearly hours), marks multiples outside WBK, and counts Grundkurse. Then it decides once, for non-WBK at PruefPhaseNr >= 3, whether Philosophie replaces Religion, via gost::PhilosophieErsetztReligion, and stores that in a private flag. The topic functions lose their own counting calls. FaecherEinordnen also builds FaecherFS as the union of FaecherFsSI and FaecherFsNeu, and it has to be in the clear list so reruns don't accumulate.

For WBK I'll stop subtracting afterwards and instead skip VX subjects while counting in GrundkurseZaehlen. The old subtraction decremented under the same Belegt, NurGKS and NurGK conditions, but it only ran over FaecherVX. If a VX subject wasn't among FaecherQGK, it could push counts below the true value. Skipping during counting can't do that, so the two match only in the normal case. The now-unused helper and the gesamtlaufbahn include in the WBK file can go, though the file needs semikolonliste for ListeElemente-style helpers.

Tests should build a checker with no database, a hand-made language offering and in-memory rows. They should check that the offering lists match the given value. Running Pruefen twice on the same checker must yield identical meldungen and FaecherFS. GKGesamt and GKSchriftlich for a WBK plan must exclude deepening courses. Jahresstunden must be set even when no yearly-hours check runs. The Philosophie flag should be set only for non-WBK plans at phase three or later. On the caller side, the plan rows should be used only when the model's schuelerId equals the checked student.